The pie slice angle list is spelled out in full as a vector of TPieAngle in several places: the angle function's declaration and definition, its local result, and the pie series' accessor and member. One shared name for that list is wanted so these spots stay in step and read shorter.

Today PieAngles returns a std::vector<TPieAngle> and builds a local of the same type. The pie series keeps an FAngles member of that type and returns it by const reference from Angles(). Each site repeats the full vector spelling, so any later change to how angles are held means editing every one of them and hoping none is missed. I put an alias next to the TPieAngle struct in the header and use it in the declaration, the definition, the local vector and the series' accessor and member. An alias, not a new wrapper class, keeps callers that index or iterate the result compiling unchanged. I also rewrap the parameters, since the shorter return type lets them fit differently.

Nothing about behaviour changes, and the computed angles stay the same. Other callers that spell out the vector type still compile, because the alias is the same type. No new test is needed: the existing pie tests, and a full build, are what confirm the change.